The large-image skeleton path is being sped up so it only works on the plant's bounding box instead of the whole frame. Nothing today shows that the cropped path still gives byte-identical output. We want a plain whole-frame version of the fast skeleton that the differential tests can hold the production code against, for random and real masks.

This file holds the simple whole-raster versions, such as skeletonThinning, that the optimized code is checked against. The production largeImageSkeleton now dilates only the plant window. When the enlarged band comes out at exactly twice the mask, it also halves only the band's even-aligned bounding box. Calling production from the test would compare it with itself. So the reference must run every stage over the full frame: clone and dilate once, resizeToFit into a 2000 box, binarize, thin, then resizeToFit to twice the source. After that it binarizes, dilates twice, resizes back with INTER_LINEAR and thins again. Non-single-channel input returns an empty Mat, and small images go straight to skeletonThinning, as in production. The two constants are repeated here and have to match production's values, which I still need to check. I also need to confirm that isLargeImage, resizeToFit and binarizeImage are reachable from here.

The test should cover sizes where the enlarged band is exactly twice the mask and sizes where it is not, because resizeToFit keeps the aspect ratio. It should also use odd dimensions and masks with pixels on the border. Full-size frames can be skipped unless kFullFrames is set. The real-mask test should also compare skeletonFast byte for byte against this reference.